Reading a track point's "extensions" child currently goes through an optional out-pointer on the point reader, so callers have to declare a handle, pass its address, and rely on a defaulted null. The point reader should hand back that child directly, so the track reader's use of it is simpler and harder to get wrong.

Right now TGPXWptType::SetFromNode takes a node plus an optional XmlNode pointer. While it scans the children it remembers the "extensions" child in ext, and only when the pointer is non-null does it copy ext out. TGPXTrkSeg forwards the same pointer, and TGPXTrkType::ReadSegment declares an empty XmlNode and passes its address. Making this optional adds nothing, since ext is found in the same pass whatever the caller wants. Returning it by value fits better: callers that don't need it simply ignore the result, and the null check goes away. I'll put the return at the very end, after ele, time and sat are read. That way a ConvertError still leaves the function the same way as before, but no handle reaches the caller, where before ext was copied out ahead of reading ele, time and sat.

The header declaration and comment, the TGPXTrkSeg forwarder, and ReadSegment all have to change with it. Any other callers that passed a pointer still need a look. A test should check that a point with an extensions child returns that child, and that one without it returns a null handle.